On Linux, the tray icon built on AppIndicator does nothing when the icon itself is activated, which on most hosts means a middle click. Users expect that to trigger something useful without opening the menu. The icon should run the menu's first ordinary, enabled item. Since the menu can be replaced at any time, this must follow whichever menu is current.

At present `build_menu` turns a `Menu` into a GtkMenu and `set_menu` hands that to `app_indicator_set_menu`, and nothing else. The indicator is never given a secondary activate target, so when the host lets the icon itself be activated, nothing happens. AppIndicator takes a widget for this, namely a menu item it activates on our behalf. That is the simplest route, because the item's existing activate handler then fires the same callback a click would. I do not need a separate signal path or a way to map it back to an item id.

I plan to pick the target while building the menu, since that is where each GTK widget is matched to its `MenuItem`. `build_menu` gains an out parameter that starts at `nullptr` and is set to the first widget whose kind is `MenuItem::Kind::item` and which is enabled. Separators, disabled entries and other kinds are skipped. If no item qualifies, the target stays `nullptr`, and passing that clears any earlier target, so a rebuilt menu never points at a stale widget. `set_menu` must set the target every time after `app_indicator_set_menu`. A test should check that activating the icon emits the first enabled plain item, and that a menu with no such item gives no activation.